Loading an activity or library file by a name that matches a folder, a FIFO or a device should be refused with its own message. A FIFO must never be opened, because that would block the loading thread. Today the only complaint is "Cannot find …", which misleads when something does exist under that name.

At present `qvLoadLibraryFile` and `loadActivityFile` call `resolve`. When it returns an empty path, they print "Cannot find library file %s" or "Cannot find activity file %s" and return -1. To keep FIFOs and folders from being opened, `resolve` has to accept only regular files, and I still need to confirm it does so in both the working folder and `qvLoadDirectory`. Once it does, an empty result has two possible causes: nothing is there, or something is there but is not a regular file. Users should be told which one it is.

I will put the report in one helper, `reportUnresolved`, that both callers use. It uses `stat` on the name as given. If the name is relative and `qvLoadDirectory` is set, it also tries the name joined to that folder. If either `stat` succeeds, the message is "The library file X is not a regular file" or "The activity file X is not a regular file". Otherwise the old "Cannot find" wording stays. Because `stat` follows symlinks, a dangling link still reports "Cannot find".

The test should create a FIFO in the load directory and a folder named `dir.so` in the working folder. Loading `dir.so` through `qvLoadActivityFile` goes to the library path, so its message says "library file". The test should pin both messages exactly, confirm each load returns -1, and check that "absent.act" still reports "Cannot find".